CSV export and import carry only the record number and the seven values. A record's curve keys and speed are lost on a round trip through a spreadsheet. Export should also write the curve columns and the speed, so an exported file reads back into the same bytes. Makers' older CSV files, which have no curve columns, must still import, and the records they keep must keep their curve keys.

Today the export writes the header 序号,型号,流量1,流量2,扬程1,扬程2,功率,备注 and one line per record. The maintenance code sizes its columns as the number column plus catalogue::kRecordKeys. Curve data never reaches the CSV, so a --replace import cannot restore it. I plan to add the six curve columns (曲线流量, 曲线扬程, 曲线效率, 曲线功率, 曲线汽蚀余量, 转速) after the seven values. A missing or empty curve key exports as an empty cell. Each row then carries a StoredRecord instead of bare values. The header reader accepts the curve columns only all together or not at all. A partial set is probably a mistake, so it is reported as missing columns. The field limit is computed from the column count, so it rises from 64 to 112.

In this test the old kHeader stays because other cases feed it in as an older maker sheet. The round-trip case now needs the export header. The first record has no curve keys, so it ends in six empty cells after the quoted remark. The second ends with five empty cells and 2900 as the speed. The test should still pin down that importing the export rewrites only the changed line. A separate case should check that importing a CSV without curve columns leaves existing curve keys in place. That one probably still needs writing.